When many vertices sit at exactly the same point, merging in box mode slows down badly. The first box query for each copy lists every other copy, so the total work grows with the square of the number of copies. The merge should stay fast on such inputs. It must also keep giving the same result it gives today.

Today `boxAnswer` calls `inBox` with a caller-supplied vector, and that collects every vertex in the cube of half-width `dist` around vertex i. The first pass only needs three outcomes: the box holds i alone (-1), it holds i and exactly one other vertex j, or anything else (0, ask again later). With k copies of one point, each of the k queries fills the list with all k copies. That makes the pass quadratic. The fix is to ask the octree for at most three items. I build the box bounds from `crd[3*i]` myself and call `LocGetItemsInBox(octree, 1, 3, list, m, M, 0)` into a fixed array of three. I am reading 1 as the start offset and 3 as the capacity, which needs a check. A count of three or more already means "0", so a third hit can stop the walk. This only helps if `LocGetItemsInBox` really stops walking once it has three items, and that needs a look.

The shared `list` vector no longer goes into this call, so the caller loop passes just `i` and `dist`. The vector may still be used elsewhere. A benchmark should pin down the behaviour. It should run the one-point case in box mode with both search modes and sizes up to 10 million, and the time should grow about linearly with the number of copies. Tests should confirm the merge maps are unchanged for single, paired and clustered vertices.